The topology heal can leave a group of surfaces worse than it found them. On harder groups, such as mixed degrees with uneven knots, jittered control grids, or corners where three or five patches meet, a seam can end with a larger gap or a sharper normal break than before. A patch can also fold so that its normals turn over. A failure partway through writing results back can leave some surfaces healed and others untouched while the report and status say nothing was done. I want the heal never to worsen any seam or fold any patch. I want the write-back to be all or nothing, and the report to describe exactly the geometry written.

Today `HealTopologyZK` runs `StitchSrfsWithGivenTopology` and hands the healed array to `CopyHealedBack`. That loop calls `ReplaceSrfBsplineGeometry` surface by surface and returns -2 on the first failure. Any surfaces already replaced stay replaced, and the caller gets a failure status with a report filled with -2. Nothing after the stitch checks whether a seam got better. The stitch and the tangential heal aim at the gap and angle targets, but nothing guarantees the result. A boundary move on a mixed-degree or rough group can tilt normals across a seam or fold a patch near a corner, and that goes out to the caller as success.

The first half of the fix is a guard. Before stitching I load the caller's geometry into the topology's surfaces and measure the group. For each paired edge I record `maxGap` and `maxAngle` from `ComputeSrfsGrpContinuity`. For each surface I sample unit normals on a fixed parameter grid. After the stitch I measure again. A paired seam counts as worse if its gap grew by more than a tiny slack, or its angle grew by more than a small slack in degrees. The slack absorbs float rounding of host coordinates. When a seam is worse, both adjacent surfaces from `GetBndrEdgeAdjSrfIds` are dropped from a keep mask. Any kept surface whose normal has a negative dot product with its old normal at some sample has folded, so it is dropped too. Dropped, non-fixed surfaces are reset in the topology to the caller's geometry, and I measure again. Each round only removes surfaces from the mask, so the loop ends. At worst the whole group stays as it came.

I considered rejecting the whole heal whenever anything got worse, which would be simpler. But one bad corner would then throw away every good seam. Reverting per surface keeps the improvements that stand. Measuring on fresh samples, not trusting the stitch's own statistics, means the test uses the same yardstick before and after.

The second half is atomicity. `CopyHealedBack` now builds each new geometry in a staging `Bspline`. The staging record takes the caller's domain, `kind` 2 and dimension 3. Only when every staging record succeeds do I swap the knot and coordinate arrays into the caller's records and copy the degree, closedness, interior and rational fields. Swapping cannot fail. The caller's old arrays leave with the staging records, which `FreeBsplineArray` releases on every path. The fit and property caches are zeroed because they describe the old shape. The surfaces the guard reverted are skipped through the keep mask.

Ordering matters as well. The gap statistics for the report are computed before anything is written, on the topology surfaces that the write-back is about to copy. Write-back is the last step. A report failure therefore leaves the caller untouched, with -2 codes, or -1 when memory ran out, matching what was written. The normal sampling only makes sense for plain 3D B-splines, so the heal rejects rational or non-3D inputs up front. The measurement arrays live outside the tracking scopes and free themselves. The host-side driver probably also needs to prepare its vertex arrays before writing or reporting, so that its own partial failures write nothing.

Tests should cover groups with mixed degrees and random knots, jittered grids, and corners of valence 3 and 5. They should assert, with an independent seam measure and a rounding allowance, that no seam ends worse, that no patch's normals flip, and that every side reported healed meets the targets. Injected memory failures at each allocation should leave every caller surface unchanged and the report saying so.